The AVX-512 row reduction code is hard to read. The comment that explains the eight-rows-at-a-time path sits above the small helper that rounds sums to whole numbers, not above the function it describes. A few lines in that function also run past the project's line width, and the per-half pixel shuffle table is written out twice when both halves are the same. I want this tidied up so that the comments sit next to the code they explain and the lines fit the width. The output must stay exactly the same, byte for byte.

At the moment the block that opens "With AVX-512, eight rows at a time in eight lanes" comes right before the comment for `wholesOf` and its definition. So a reader sees two stacked comments above a helper that converts eight channel sums to integers. The first of them actually describes `reduceRowOct`: the 64-byte alignment of `octs` for aligned stores, and the point that the FMA target does not fuse the multiply-add because -ffp-contract=off keeps each product rounded separately, as in the scalar code. That explanation belongs directly above `reduceRowOct`, after `load16`, so I'll move it there and reflow it. The wording stays the same.

Several lines inside `reduceRowOct` are too long. The two lines that load sixteen bytes from each of the eight rows put four loads on a line. The `_mm256_store_si256` of the shuffled channels is long too. These are probably over the column limit the rest of the file follows. I'll split the loads into four lines of two loads each, paired a/b, c/d, e/f, g/h. That still matches the comment about unpacking in pairs of rows. The store call wraps its second argument onto a new line. None of this changes evaluation: the loads are independent const initialisations with no side effects, so their grouping doesn't matter.

The `pixels` constant is a shuffle table for `_mm256_shuffle_epi8`. That instruction shuffles within each 128-bit lane, and here both halves need the same indices, so the table is identical in both halves. Today it is a 32-argument `_mm256_setr_epi8` with the same sixteen indices written twice. I could just wrap that call across more lines. But I'd rather build one 16-byte table with `_mm_setr_epi8` and broadcast it with `_mm256_broadcastsi128_si256`. That makes the "same in each half" property obvious, matches the comment that talks about "per 128-bit half", and means a future edit can't change one half and forget the other. The broadcast is an AVX2 intrinsic, and the function is compiled with target("avx512f,avx2"), so it is available there. Since the value is a constant, the compiler will most likely fold it to the same 32-byte constant, so there should be no runtime cost.

I'm leaving the rest alone. The `byteMax` clamp, the `packed` staging buffer, the per-row `memcpy` of three bytes, and the quad version under target("avx") stay as they are. The quad path may have similar long lines or a duplicated table. That is worth a look, but it isn't part of this change.

Edge cases are few because nothing semantic moves. The one thing to check is that the broadcast table equals the old one element for element: 0, 4, 8, 1, 5, 9, 2, 6, 10, 3, 7, 11, 12, 13, 14, 15 in each half. An off-by-one there would scramble pixel channels only on the AVX-512 path, which a scalar-only test run would miss.

For testing, what matters is that the eight-row path's output stays identical to the scalar reduction on a machine with AVX-512. The useful inputs are widths that use both the sixteen-byte main loop and its tail, and rows whose values hit the 0 and 255 clamp. If there is already a comparison of SIMD against scalar output, it should pass unchanged. If there isn't, one that forces the AVX-512 dispatch and compares whole rows would pin this down.